When the plugin first connects, the first key events, such as a willAppear or an early key press, start their scripts right away, before the host has answered the plugin's request for its shared (global) settings. Those first scripts run without the shared settings, so anything that depends on a shared token or option fails or behaves differently on the first run only. Events should wait until the shared settings have arrived. If the host never answers, they should wait only a short, bounded time and then start anyway, so a missing reply cannot stall every key.

Today `handle` dispatches an event immediately whenever nothing is waiting and fewer than `maxRunning` scripts are running. `startWaiting` drains the queue whenever a slot frees. Neither looks at whether the host has sent the global settings yet. `onDidReceiveGlobalSettings` only compares the payload with `sharedHeard` and forwards changes to the running appearance scripts. The scripts started before that answer therefore get an empty shared set from `streamDeck->sharedSettings()`, and only the appearance scripts still running learn later what the others get.

I want a single flag, `sharedKnown`, that gates dispatch. In `handle`, the direct-dispatch path also requires it. Otherwise the event joins `waiting` through the existing queue logic, which keeps the `maxWaiting` limit, the drop counting and the willDisappear exception unchanged. `reportFull` should only fire when the queue is really full, not because we are holding events for the settings, so that branch gets the same condition. `startWaiting` returns early while the flag is false. The release happens in one place, `sharedArrived`, which sets the flag, stops the timer and calls `startWaiting`. It returns early if the flag is already set, so a later settings reply or a stray timeout does not restart anything. I considered keeping a separate pending list, but reusing `waiting` keeps ordering and limits intact.

The reply handler must call `sharedArrived` even when the settings equal `sharedHeard`. An empty reply matches the default empty object, and it still means "known". So the compare-and-forward part becomes a guarded block instead of an early return. For the timeout, a single-shot `QTimer` is started when the socket emits `connected`, so the one second (`sharedWaitMs`) counts from the connection, not from construction. On expiry it logs and releases anyway. A reconnect restarts the timer, but because `sharedKnown` stays true its timeout only logs. The header needs `QTimer` and the new members.

Tests should pin down several behaviours. A key event arriving before the global-settings reply does not start a script. The reply starts the queued events in order, and it does so even when its settings are empty. With no reply, events start after the timeout. A second reply does not re-run anything. The "full" report is not logged merely because events are held for the settings. The drop limit still applies to held events.